Small test cases in the suite are being merged into neighbouring ones. The now-playing player tests still have separate cases for browser recognition and for source naming. Fold the source-naming checks into the browser-recognition case, and rename that case so it describes both. Every existing assertion must stay, so the coverage is unchanged and the suite is a little tidier.

The NowPlayingPlayers suite has two cases. BrowsersAreKnownByIdentityAndDesktopEntryAlone uses a small kindOf lambda over kolu::playerKind to check which players count as browsers. For example, a Rhythmbox title that names a browser still gives PlayerKind::other. SourcesAreNamedByServiceThenPlayer calls kolu::normalizedSource directly. It checks cases such as an mpv title ending in "| SoundCloud" coming out as SoundCloud, and Anghami keeping its own name. The same consolidation is under way in the alert-sound and clipboard tests. There, short single-purpose cases are joined onto a neighbour, and the merged case's name joins the two descriptions with "And". I will follow that pattern here rather than invent a new grouping.

The merge itself is mechanical. I close the browser case without ending it, keep a blank line between the two groups, and rename the case to BrowsersAreKnownByIdentityAndDesktopEntryAloneAndSourcesByServiceThenPlayer. The normalizedSource assertions don't use the kindOf lambda, so it can simply stay in scope unused by them. Because these are EXPECT rather than ASSERT checks, a failure in the browser half will not hide the source-naming results. No production code changes, and no assertion is added or dropped. The only thing to confirm is that the renamed case builds and every expectation still passes.